When the schedule engine refuses a loan, the abort carries only a message and a source site. A batch caller cannot tell from it which term of the loan is at fault or what kind of failure it is, the way it can for a bad columnar row. Each refusal should name a failure code and the one field to blame: for example, a zero frequency should blame cap_freq or int_freq, a loan with no periods should blame pers, and a NaN amount should blame amt. Without this, failures cannot be reported per field or grouped by cause.

Today every refusal goes through raise_abort with just a message. check_frequency(pers, freq) raises kRemainderByZero without knowing which frequency it was given, and the storage check in fill_schedule raises kStorageTooShort in the same bare way. I am threading a blame (a failure code and a field) into each raise site. check_frequency gets the field from its caller: CapFreq at the early checks in fill_schedule and build_schedule, IntFreq in fill_general. Degenerate profiles are harder, because the raise site is far from the cause. A helper that picks the first cause found in the terms keeps that ordering in one place, instead of guessing separately at each site. The text-record decoder also gets codes that match what a columnar row would get.

The test has to pin the tie-breaks, not only the easy cases. With both frequencies zero, cap_freq is checked first, so it takes the blame, and the abort order stays as it is. pers 4 with cap_freq 4 is a single capital block blamed on cap_freq, but pers 1 is blamed on pers. pers of 0, -1 or kMax all count as no_periods on pers. A negative amount is decreasing_blocks on amt, a tiny rate is vanishing_rate, a zero rate is zero_rate, and a NaN amount is non_finite on amt, because a non-finite term comes first.

The reference engine has messages only, so this cannot join the parameterised KnownAnswers suite. It has to be a plain test against build_schedule. Each case runs under QuietAborts, calls ADD_FAILURE if the call returns normally, and prints the terms so a failing case is easy to identify. It checks the code and the field by their names through name_of.